The colour-space helpers for sRGB, linear light, XYZ, Oklab and Oklch do not follow the naming the rest of the codebase uses. Their free functions start with a capital letter (ToOklab, InSrgbGamut, LinearToChannel and so on), and the Oklab and Oklch structs use capital members L and C next to lowercase a, b and h. I want functions in lower camel case and struct members all lowercase, so that callers, the contrast search and the tests read consistently. Behaviour and numerical results must not change at all. This is purely a naming cleanup.

The implementation file defines a small set of free functions for colour conversion. srgbToLinear and linearToSrgb are the odd-extended piecewise transfer curve. There are 8-bit channel helpers, matrix conversions between linear sRGB, XYZ, LMS and Oklab, the polar Oklch form, a gamut check with 1e-9 slack, and a Euclidean Oklab distance. Every one of these currently starts with an uppercase letter. The Oklab struct has L, a and b, and Oklch has L, C and h. Within one struct, some members are capitalised and some are not, which is the immediate wart.

What I need is a rename, not a redesign. Functions become lowerCamel: srgbToLinear, channelToLinear, toLinearRgb, linearRgbToXyz, xyzToLinearRgb, toOklab, toOklch, inSrgbGamut, linearToChannel, oklabDistance. The members L and C become l and c. I considered keeping L because it is the conventional symbol for lightness in the literature. But a lone capital beside lowercase siblings is exactly what clashes with the project's naming. The header comment still says "L 0 (black) to 1 (white)", and that reads fine as describing the quantity rather than the field, so I'll leave the comment alone. I also won't add aliases or wrapper functions under the old names. That would only keep both spellings alive, and the function set is small enough to update every caller at once.

Overloads matter here. toOklab has four overloads (LinearRgb, three ints, Rgb, Oklch) and toLinearRgb has two (three ints, Oklab). These must all be renamed together, or overload resolution will quietly split across two names and some calls will stop compiling. The bodies call each other too. toOklab(int, int, int) forwards to toOklab(toLinearRgb(...)), toOklab(const Rgb&) forwards to the int form, channelToLinear calls srgbToLinear, and linearToChannel calls linearToSrgb. Each of those inner calls needs the new spelling as well.

Member renames reach into the arithmetic. toLinearRgb(const Oklab&) feeds lab.l, lab.a and lab.b into kOklabToLms. toOklch returns lab.l both in the achromatic branch (chroma below kAchromatic) and in the normal branch. toOklab(const Oklch&) builds a and b from lch.c with cos and sin of the hue in radians. oklabDistance squares the difference of the l fields. No constant, threshold or branch condition changes, so the hue wrap at 360 and the 1e-7 achromatic cutoff behave exactly as before.

Beyond this file, the header declarations and struct definitions have to move in step. So does the contrast search code, which uses text.C, text.L, AtLightness, SearchTowards, ToRgb and the conversion calls; its own internal helpers should follow the same convention for consistency. The Oklab tests call ToOklch, InSrgbGamut, LinearToChannel and SrgbToLinear and read lch.L and lch.C, so they need updating too. Any other caller in the project probably needs a grep for the old names and the .L and .C member accesses. Brace-initialised Oklch values elsewhere only depend on member order, and that order stays the same.

For testing, the existing cases are the right guard because the outputs must be identical. They check Oklch lightness and chroma of known sRGB colours within 1e-4, and hue within 0.01. They check that every grey has zero chroma and hue. They check that a round trip through Oklch returns every channel. They check the transfer-curve knee, the 0.5 midpoint, odd symmetry below zero, and clamping in linearToChannel. If these compile against the new names and pass unchanged in tolerance, the rename has not altered behaviour. A successful build of the whole project confirms that no caller still uses an old spelling.